Two spots in this source file don't match the project's formatting style. In `is_space`, several case labels are packed onto each line, and in `format_rfc3339_nano` one statement runs past the line-length limit. Reformat both so the formatter check passes and diffs stay readable, without changing behavior.

In `is_space`, the switch packs its case labels onto three lines. Those labels are the ASCII whitespace characters, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch returns true for the range 0x2000 through 0x200A. The configured formatter puts one case label per line, so this block probably gets flagged. In `format_rfc3339_nano`, the `ns_total` initializer with its `duration_cast` to nanoseconds is too long for the column limit.

I'll give each case label its own line and keep the set of code points and the range check exactly as they are. For `ns_total` I'll break after the `=` and use a continuation indent, rather than splitting inside the cast expression. This is whitespace only, so behavior is unchanged and no new test is needed. Existing tests that cover whitespace classification and RFC3339 formatting should keep passing. The formatter check is what confirms the result, and other files with the same issue may need the same treatment.